The docstrings of the Python pricing and backtest entry points (mc_price, fixed_price, fd_hullwhite_price, fd_blackscholes_price, backtest_csv, backtest_py) say they accept the timetable "as a pyarrow record batch (or a TimeTable)". That no longer matches what these functions accept: they take the events as a pyarrow record batch. Users who read help() may pass a TimeTable object and get confused by the failure. The docstrings should describe only the input that is actually accepted, so the in-interpreter documentation is accurate.

The module's PyMethodDef table registers six functions through TAMRIX_FN with METH_FASTCALL | METH_KEYWORDS. Each has a docstring made of a signature line, the "--" separator that lets Python build __text_signature__, and a short description. Every description starts with the same phrase saying the timetable can come as a pyarrow record batch or as a TimeTable. The first parameter is events_rb in every signature line, which already points to a record batch as the intended input. The TimeTable alternative is what needs correcting.

The fix is to remove the parenthetical "(or a TimeTable)" from all six descriptions and leave the rest of each sentence alone: the model names, the mention of the CSV file _filename and its row layout for backtest_csv, and the sentence naming the core library module each function wraps. I won't touch the signature lines or the "--" separator. Changing them would alter the introspected signatures, and that is not the aim. I am not rewording more widely, for example to say what happens when someone passes a TimeTable. That would depend on how the conversion code rejects other types, and I haven't checked that. The sentinel entry at the end of the table also stays as it is.

Something else to check: the Python-side stubs, .pyi files or user docs may repeat the same "(or a TimeTable)" wording, and they should get the same correction. It is also worth checking that no conversion path still quietly accepts a TimeTable. If one does, the docstring would become wrong in the opposite direction. That belongs to the argument handling code and needs a look there rather than an assumption here.

A test could import the extension and assert that none of the six functions' __doc__ contains "TimeTable". It could also check that inspect.signature still parses, for example that the first parameter of mc_price is events_rb, so that editing the strings has not broken the signature header.